On Windows, the toolkit reaches files through the ANSI file functions and treats every text as ANSI. A path or message with characters outside the current code page therefore fails or gets garbled. The toolkit should work in UTF-8 inside, paths included. Host texts should be converted only where they cross the exported functions, and POSIX behaviour must stay as it is.

The POSIX side of the OS layer has Status and WriteNewFile. Reading a file and testing equivalence live in the shared code today: ReadFile with std::ifstream and SameFile with fs::equivalent on narrow strings. On Windows those narrow strings are read in the ANSI code page, so a UTF-8 path would be misread there. I am moving both operations behind the os interface as ReadWholeFile and SameFile so that Win32 can take UTF-8 paths through its wide APIs. That is better than patching the shared code with ifdefs. The posix versions keep the old bodies: the same size check against limit, rejecting a negative tellg, and an empty file reads fine. The shared SameFile keeps its !b.empty() guard and delegates the rest.

I am also adding HostText and Utf8Text, which on POSIX are identity conversions, with *lossy cleared when it is given. The exports use them, and Windows gets real code-page conversion. Tests should pin that posix round-trips bytes unchanged and that lossy is left false. ReadWholeFile should return nullopt when the file exceeds limit and the content when the size equals limit. SameFile should be false for a missing path.